The fault-injection tests that fail one file call still plan their faults in the old Windows form: a Win32 last-error and a plain short-read flag. The fault layer now works on POSIX system calls, with errno values, per-thread call counts and several fault modes. These tests need to work against it again, so the platform layer's failure handling stays covered.

The test file is the one that sweeps a single failed call over a run. `checkFailedCall` turns `choice` into a plan: the call number is `choice >> 1` plus one, the error is `ERROR_GEN_FAILURE`, and the low bit picks a short count. After the run it asks `faultInjected()` whether the fault landed. The fault layer now takes an int errno and a `FaultMode`, and it reports `faultsInjected()` as a count. So the old plan no longer matches `FaultPlan`, and the old query no longer exists. I map the error to `EIO`, the nearest POSIX match for a generic I/O failure, which means including `<cerrno>`. I map the low bit to `FaultMode::Short` when odd and `FaultMode::Once` otherwise. I keep the other modes (FromThenOn, Hang) out of this sweep, because Hang needs a signal to release it.

There are two edge cases. Short only halves a read whose size is at least 2, so an odd choice may inject nothing. That is why the clean-run check must depend on `faultsInjected() != 0` and not fire unconditionally. Also, counts are now per thread, so under several threads the chosen call number may fail once in each thread. The check must still hold then: any injected fault means the run is not clean. The comment should now speak of system calls and I/O errors.